Two scenario test files each carry their own copy of the loop that reads a client's rows out of a folder table and turns each value into text. The copies can drift apart. The rows should come from one place in the test harness, and each file should keep its present behaviour: one returns rows in table order, the other sorted.

Today this file's rows_of opens the table through scenario::FolderTables. If ABERTURA fails it returns nothing. Otherwise it walks the work area, skips rows whose trimmed CPF is not kClient, and renders each field as text. Numbers go through Decimal::to_string, dates through DTOC, and texts are trimmed. A second test file has the same loop, differing only in a final std::sort. I am moving the loop into the harness as client_rows, which takes the CPF as a parameter so it does not depend on either file's constant. Here rows_of then just forwards to it.

This file keeps table order, so I add no sort. The other file sorts the helper's result itself. That is better than adding a sort flag to the helper. Because the harness has no using-declarations, it must spell out vormel::core::trim and Decimal in full and include core/text.h. This file's own trim using may become unused and probably needs a look. The existing tests are what must pin the row order and the text formats, so they should still pass unchanged.